The help text says the daily measurement log goes beside the program, or into ~/.local/share/Tarvio/ when that folder cannot be written. Programs installed under /usr or /opt should log to the user data folder, honouring XDG_DATA_HOME. The help should say where the log really ends up.

The text printed by AnswerInformationOptions for the help options says that yymmdd_MS.txt is written beside the program, and that it goes to ~/.local/share/Tarvio/ only when the program's folder cannot be written. The hard-coded path ignores XDG_DATA_HOME. It also says nothing about system install locations, where writing beside the executable is wrong even if root could do it. The real fix is in the code that picks the log folder, which probably lives elsewhere and still needs a look. It has to treat /usr and /opt prefixes as system installs, and it has to prefer $XDG_DATA_HOME/Tarvio/ over the home fallback.

Here I only reword the help so it matches that rule. I keep it in the same wrapped string literals, and I leave the TARVIO_COM lines and the Qt note unchanged. The help spells out the XDG fallback rather than only naming the variable, so users without it set still know the path. A test should pin down the log folder chosen in five cases: for /usr and /opt prefixes, for an unwritable folder, and with and without XDG_DATA_HOME set. It should check that the help text names both locations.